A test result today is tied to its vehicle model only by index. If someone edits that model later, for example its name or its CO limit, every old result is judged, printed and exported against the new values. The protocol then no longer says what the car was actually held to. Each result should keep the model as it stood when it was stored: name, category, exhaust system and limits. It should also keep the place, operator, certificate and its validity date, the speed source and the vehicle diagnosis. Databases from the previous version must keep working. Their old rows should visibly use the current model table, and the CSV export must agree with the browser and the printed protocol.

Right now the export tests only check the measured values and the lane data. The export and the report take the limits from "models.DB" at the moment they are read, so an edit to a model quietly changes the verdict of every earlier result. The reports row does not record who measured it, at which place or with which certificate. That makes a reprinted protocol unreliable in exactly the case where it matters. The test in this file has its own `parseCsv`. The printing tests will need the same reader to compare the export with the browser and the PDF, so I'm moving it into a shared header, database_csv_reader.h, and including it from both.

My fix is to store the judging context in the result row itself. That means the model name, category and save system, each limit, and the inspection fields that the main window hands over through an inspection source at store time. I considered keeping a history of model versions and pointing each result at one. That needs a second table, extra bookkeeping on every models edit from any lane, and a join that still breaks if someone edits the table by hand. Copying a few columns into the row is self-contained and also covers the inspection fields, which have no table of their own.

Older databases are the main edge case. Their "reports.db" lacks the columns, so at start-up the lane has to add them on both SQLite and the server. It should log "report columns added: ModelName,ModelCategory,…" so the upgrade can be traced. Existing rows keep nulls. Those rows must not pretend to have stored limits: when reading a result I flag `modelStored` false and fall back to the models table as it is now. In the export this appears as a "Нормативы" column, which reads "сохранённые с результатом" for rows that carry their own limits. A null operator exports as an empty cell, not a made-up value. A row with nothing to judge gets a "Заключение" that says conformity with the limits was not determined.

Types differ between engines. The certificate's validity date comes back as a QDate from the server but as ISO text from SQLite. Both the reader and the report formatting have to accept either form, and the export writes it as "31.12.2009". Limits are written with the comma decimal separator, like the measured values, so "Норматив: Мин. CO, %" reads "3,5" or "9,99".

Other places have to follow. The report page gets names for the stored fields, the conclusion, the operator (with a signature line when none was stored), the verification and whether it had expired, and the limits source. The printing fixture installs an inspection source the way the main window does. The judgement tests move to a stored report that carries its own model.

The tests should pin down several things. The first existing export test gets checks on the limits-source column, a stored limit, and the conclusion for a row without a verdict. A new test, parameterised over SQLite and the server, runs the full path. It stores a row, drops every stored-with column to mimic the old schema, reopens the lane and checks the log line. It then stores a new row with an inspection, speed source "OBD" and a diagnosis, and edits model 3 by SQL. Reading the results back, the new row must still show the model's earlier name and limits and its inspection data. The old row must show the edited name, MinCO 9.99 and a null operator. Finally, the export must say the same thing cell by cell.